The income-by-charge-type report for a period gets slow as the period grows. A long period can cover most of a million charge records, and summing them per type costs far more than it should. The report should stay fast for any period length.

Today list() filters charge_take on take_date and groups by type_id, served by an index led by take_date. The engine walks the date range in date order, so every record of the period must be gathered and sorted by type before the sums come out. That sort grows with the period. I am reordering that covering index to lead with type_id, then take_date, should_pay and payment_real. The group then streams out type after type, and the date test is checked on index entries without touching the table.

The catch is that the plain take_date index now stays; the migration no longer drops it and kIndexes lists it. Given a date range, the planner would likely prefer it and go back to table reads plus a sort. Writing the conditions as +take_date stops take_date from driving the plan. The comment in list() has to say why. A test should check the query plan: the covering index is used and there is no temp b-tree.